Printing a thought offers no way to pick a font size that suits the page. Users want an "Auto Size" choice that picks the largest whole-point size at which a line of 42 "n" still fits the printable width. It should work for portrait and landscape pages and never go below one point.

The printing code can choose a font and print a page at a given size. Nothing yet fits the size to the page, so I am adding fitPrintFontSize. Starting from the given size, clamped to between 1 and 1000 points, it steps up one point while 42 "n" measure narrower than the printable width. It then steps down one point while they measure wider. Finally it truncates to a whole number and sets the printer to that size. I could scale the size by the ratio of page width to text width, but that assumes width grows linearly with size. Real font metrics round, so stepping and re-measuring is more dependable.

The test drives this through FakePrinter, which measures 10 twips per character per point. A 10000-twip portrait width at 24 points shrinks to 23, and 14000 twips grows to 33. A width of exactly 10080 fits 24, which pins down that an exact match counts as fitting. A 10.5 start settles on 23.5 and must truncate to 23. A tiny width must stop at 1. Each case also checks that the printer is left at the returned size.